Several Windows test files each keep their own copy of the code that counts and boxes the pixels of one colour in a capture. They also each keep their own copy of the code that drives a modal window from a helper thread while this thread keeps pumping messages. The copies have already drifted apart. One counting copy clips rows to the capture height and another does not. These helpers should live once in the shared test harness, so every test uses the same behaviour.

Here, Lit and its LitBox struct sit locally in the painting tests and loop from fromY to toY without clamping. Another test file has LitCount, which fills a RECT and stops at the capture height. The Windows helper-thread pattern is also repeated in WhileOpen, OpenAndAnswer and the accessibility test. That pattern starts a std::thread with a done flag, runs open, pumps until done, joins, then pumps another 100 ms. I move LitBox and Lit into the harness header and source, and add AsUser there with an optional start callback. Then I delete the local copies and drop the atomic and thread includes where they are no longer used.

The shared Lit clamps fromY to 0 and stops at c.height, so out-of-range bands can't read past the capture. The callers that wanted a RECT build one from the box fields. The existing tests should keep passing unchanged. For example, the painting test should still find the centred count, and the scale test's count should still exceed 100 lit pixels.